If the error message box for an unfilled face runs out of memory while it is showing, the box stays marked open. After that, every later frame goes undrawn. Only that one frame should be lost. The next frame should draw and be able to show its message again.

Today paintFaces builds the "Errore." message first, then sets errorBoxOpen to true, calls showMessageBox, and clears the flag afterwards. Building the text first covers a memory failure at that step. It does not cover a bad_alloc thrown from inside showMessageBox, because then the clear is skipped. With the flag stuck on, each later frame probably sees a box as open and draws nothing. I will tie the flag to a small scoped guard whose destructor clears it, so the flag is reset whether the box returns or throws. I prefer that to a try/catch that clears and rethrows: it is shorter, and it also covers any other exception.

The existing Frame test already checks one message per frame. I will extend it: swap in a message box function that throws std::bad_alloc and render a frame, then restore the recording function and render again. The test should pin down that a third message is recorded, which proves the flag was cleared. The <new> header is needed for std::bad_alloc.